The splash screen builds its own "MS Sans Serif" font for the e-mail label, copying the same font setup that the search dialog and main window also repeat. The design font should be defined in one place and shared by every form, so that all of them stay consistent.

Right now TfrmSplash's constructor creates a QFont named "MS Sans Serif", sets the SansSerif style hint, sets a pixel size of 24 and gives it to lblEMail. The search dialog does the same thing at 11 pixels. The main window keeps a file-local DesignFont(pixelSize) plus path and line-break helpers that the other forms cannot use. I want one shared helper header, guiconvert.h, that provides DesignFont. Then the splash only has to include it and call DesignFont(24). That is better than copying the main window's helper into each form, because a copy would drift the next time someone changes the font.

The label's position of 72, 286 and the adjustSize() call stay as they are. The font's family, hint and pixel size must stay exactly the same, so the label looks identical. A test could check that lblEMail's font has pixel size 24 and the "MS Sans Serif" family. I still need to look at whether anything else in the splash depends on the old local font object.